The BMP decoder turns some files away on purpose: headers shorter than BITMAPINFOHEADER, widths or heights of zero or below or beyond the limits, and compressed pixel data. It also reads the palette straight after the header, whatever the header's size. A reader cannot tell these choices from oversights, so someone may "fix" one and break decoding. Each should be clearly marked as intended, with its reason, and decoding should behave exactly as it does today.

Today `Bitmap::Decode` fails early when `headerSize < kInfoHeaderSize`, when `width` or `height` is `<= 0`, when either is above `kMaxDimension`, when their product is above `kMaxPixels`, and when `compression != kUncompressed`. These checks all run before the `palette` vector is built, and probably before the pixel storage is allocated, though I still need to confirm where that happens. Each rule has a plain reason. A shorter header, such as an older core header, would be misread as the info layout. A bad size must never drive an allocation. Compressed data would be drawn as noise. The palette comment already says the table follows the header whatever its size, with `coloursUsed` of 0 meaning all entries, but it does not say this is intended. Across the project, most comments on intended behaviour now start with "Deliberate:", and I am bringing this file in line with that.

This is a comment-only change, and I am not changing the logic. I could move the checks into a separate validation function, or add support for short headers or RLE. Either would change behaviour, and neither is what is asked. Tests should pin what the comments promise. A header below `kInfoHeaderSize` fails with "unsupported BMP header version". A width of zero or below fails with "width and height must be positive". A compressed file fails with "compressed BMP files are not supported". A header larger than the info header still has its palette read directly after it.